The bath flash searches on (rho, u), (rho, h), (rho, s) and (h, s) reject out-of-range inputs early, but the check is incomplete. Entropy targets above anything the bath can hold are not rejected up front, in either the isochore search or the isentrope search, so they go into the temperature search. The u and h bounds are also recomputed from the equation of state on every call. The searches should refuse every target above the bath's maximum u, h or s cheaply and consistently.

Right now `isochore` calls `lambda_vapour()`, which evaluates `properties_at` at the lambda temperature and saturated vapour density, to get the upper bound for u or h. That is an equation-of-state evaluation on every call. It skips the bound entirely when the caloric is entropy. `isentrope` makes the same call for h and has no bound on s. The highest entropy in the bath is at the vapour at 1.25 K, not at T_lambda, so the lambda vapour point cannot give an s bound. That is probably why the entropy case is left out. I will replace the helper with constants kept next to the existing lambda liquid constants: `lambda_saturation_vapour_energy`, `lambda_saturation_vapour_enthalpy`, and `bath_highest_entropy`, which is the 1.25 K vapour entropy rounded up. `isochore` will pick the bound that matches the caloric and compare the target against it. `isentrope` will reject when h or s is above its bound.

Rounding s up matters. The 1.25 K vapour state must stay just inside the bound, so that a saturated vapour at the bottom of the range is not refused. Targets exactly equal to a bound still pass, because the comparison is a strict `>`. The constants have to match the equation, so the test should recompute u and h at the lambda vapour state, with a tolerance near 1e-12. It should also check that the 1.25 K vapour entropy lies below `bath_highest_entropy` and within 1e-4 of it. With the `lambda_vapour()` helper gone, I should check that nothing else still calls it.